When a zip item is extracted with a wrong password, the result depends on luck. Most wrong passwords are caught by the header check and reported as an invalid password, and the password request then runs. About one wrong password in 256 passes that one-byte check, though. Its data then decodes to noise, and the item fails with an error that looks like a damaged archive, without asking for the password again. Any wrong password should behave the same: report an invalid password, offer the password request, and let the correct answer extract the file.

Today, extraction builds one TZpZDecoder for an encrypted item and hands it to the unzip helper. VerifyHeader compares one byte of the decrypted header against the CRC or, when a data descriptor is used, the check time. On a mismatch it asks OnNeedPassword, and it raises EZpZipInvalidPassword when the attempts run out. A wrong password that happens to match that byte slips through. The inflater then chews on garbage, and the failure comes out as a bad block, a bad CRC, a read error or an invalid factor, never as a password problem. The user is told the archive is damaged and is never asked again.

The engine side wraps the single decode in a loop. A failure of that kind, after a header that passed, is treated as a sign of a wrong password. The output is rewound and the password request is asked. AttemptsUsed on the decoder lets the loop charge the attempts already spent against PasswordRetries. I could have tried to strengthen the header check itself, but the format only gives one byte, so the failed decode is the only real evidence. Unencrypted items keep taking the plain path and report those errors as damage.

This file holds the test. I need a wrong password that passes the check, and it must be found deterministically from the archive that zip produced. PasswordPassingTheCheck reads the file and takes the CRC from the central directory and the local header size from the name and extra lengths. It then feeds the twelve header bytes through a real TZpZDecoder, with the check time set when flag bit 3 is on, and tries "wrong0", "wrong1" and so on until VerifyHeader accepts one. Using the engine's own decoder means the test checks the password the same way the engine does. With about one in 256 odds, the loop ends quickly. The cases struct has to hold a std::string now, since the password is computed.

The test pins two things. A passing-but-wrong password with no answer fails with exactly one ptExtract failure whose Code is ZpText::ZipInvalidPassword, the same as a plainly wrong password. The same password with "secret" as the request's answer writes the file and counts at least one request. The new Code check also applies to the existing wrong and empty cases, which keeps every wrong-password path reporting the same error.